Generated grooves mix bars that keep the hats or ride on every eighth with bars that keep only the quarter notes or a sixteenth figure. A short context cannot tell these apart early in the bar, so the share of all-eighths bars just follows the takes, about half, instead of the real grooves. When the opening chooses the hand and also marks bars that keep all eighths, calibration should tune that choice until generated bars keep all eighths as often as the real ones, scaled by an aim, while the other bars keep their beats.

Today the calibration loop in calibrate steers the share of eighths in hand bars only through the time power: when the real grooves have at least settings.least eighths, the eighths knob raises options.sharpenTime toward the real share. That works only while the figure is sharpened within the bar. With eighthsAtOpening, the shaper leaves a bar that opened on the hand without the eighths mark as played, so no power can move it. The eighths figure then depends on how often the opening picks the mark, and nothing tunes that.

So when both handAtOpening and eighthsAtOpening are set, I add a second knob, like noHand, bounded by lowestRideChoice and highestRideChoice. It moves options.eighthsChoice from the generated eighths share toward the real share times settings.eighthsAim, capped at 0.99 so an aim above one stays reachable. In that case the eighths knob no longer moves the time power. The power then answers to the beats alone, because two knobs pulling on one figure would fight. Without the opening choice the old path stays as it is. The loop's stop test must also compare eighthsChoice, or it could stop while the choice is still moving.

A test should train on takes where half keep all eighths and half keep quarters, with the real grooves keeping all eighths in three bars of four. It should check that the tuned eighthsChoice is positive and that the measured eighths land near 0.75 for aim 1.0 and near 0.9 for aim 1.2. Beats should stay above 0.97. Without the choice the eighths should stay near one half.